The data-access class has section headings for disease codes, stock, numbering, delivery notes and prescriptions, but nothing under them. The stock screens have nothing to call: the BNO lookups, stock lines and levels, the expiry views, hand-overs to other institutions, the warnings about expiring or unredeemed stock, counters and batch numbers, and saving delivery notes and prescriptions with their lines. I want these operations in the data layer. A document and its lines must be saved together. If a save fails, nothing of it may stay in the database, and the in-memory keys must be as they were.

The class already groups its operations by source file, and the section comments name TDataAccessStock.cpp, TDataAccessSequence.cpp and TDataAccessDocuments.cpp. Yet the stock/numbering and documents sections are empty. The medicine part, ending with StoreMedicines, and the patients part are declared. Private helpers such as the Run wrapper that returns numRowsAffected, and NowValue for LastModified, are in place. So the work is to declare the missing public surface and the few private helpers the implementations will share.

The stock level is not a column. It is a sum of Quantity times the Multiplier of each line's operation type. I want every level-returning operation to say so once, at the top of the section, rather than repeat it. The stock views take an expiry choice from a combo box with four meanings: all, not expired, expiring or expired, and expired. I'll make these named integer constants on the class and keep the Hungarian captions beside them, so the UI and the queries agree. Any other code filters nothing. That is easier than failing on a stale value. The "expiring" bound is today plus MonthsBeforeWarnOnExpiredMedicine months. Because CheckExpiredStockExists needs the same date, one private ExpirationWarningDate helper and one AddExpirationFilter that binds :ExpirationCheckDate keep the views and the warning from drifting apart.

Several queries return stock lines: per delivery note, per prescription with cancelled lines left out, and the grouped view. They all map through MapStockItemFromResultset. A shared ReadStockItems can fill a caller's list or return a new one, which covers both the Fill... and Get... forms. The mapping must return null when the row's Id is null, because an aggregate over no lines still yields one row. Batch numbers come from the Sequence table. GetSequence returns the next value without writing, and CommitSequence stores it, inserting the counter row if there is none. The empty sub-key serves batch numbers under a fixed key.

Saving documents is the delicate part. A delivery note or prescription and its lines go in one transaction, and the lines without a BatchId get a single new batch number. A receipt line without a StockItemRef refers to itself. On failure, the object's Id and each line's StockItemRef, BatchId, DeliveryNoteRef and PrescriptionRef must be restored, or a retry would carry keys that were rolled back. So I split the work into public Put/Set calls that own the transaction and Internal... calls that run inside a caller's transaction. The prescription screen also saves the patient and the doctor seal in the same transaction, so it uses the Internal pair and must restore the values itself. PutDocumentLines and SyncDocumentLines hold the line logic for both document kinds. Sync inserts new lines, updates the known ones and deletes the stored lines no longer in the list. For prescriptions, cancelled lines are never touched.

Edge cases: a stock day of 0 means today. A tttRef of 0 or less means every medicine. The BNO code list is comma-separated with blanks ignored. CheckDeliveryNoteNumberUnique compares exactly and skips the note being edited. Setting a document that is not stored raises EDatabaseError rather than inserting it silently. The callers in the forms still need a look to see what they expect from each name.

Tests should pin down the level sum with multipliers, and each expiry filter at the boundary of today. They should show that a failing document save leaves no rows and restores every key, that several lines share one batch number, and that Sync deletes removed lines but keeps cancelled prescription lines.